The AES-NI CBC encryption routine keeps a copy of the round keys on the stack and has to wipe it after every call. I want the round keys held only in registers, so no stack copy is left behind. Output and the saved chaining block must not change.

Right now `cbc_encrypt_aesni` works with a local `keys` holding the expanded round keys. It chains the blocks, stores `state` into `context.chain_block`, calls `clear_xmm_registers()`, and finally calls `wipe(keys, sizeof keys)`. That wipe exists only because the keys may have been put in memory. Passing `keys` by address to `wipe` probably makes the compiler keep the array in memory, so the wipe creates the very copy it then erases. AES-128 needs eleven round keys, and x86-64 has sixteen XMM registers. That leaves five for the state and input block, so the keys can stay in registers through the whole loop.

My plan is to remove the `wipe` call and the `../wipe.h` include, and to keep `clear_xmm_registers()` so the registers are still cleared on exit. The file's top comment should explain why there is no wipe. I still need to check how `aesni_keys.h` loads the keys, to make sure nothing there spills them. The residue test should confirm that no round-key bytes are left on the stack after the call. Known-answer vectors and the chain block value should also stay as they are.